When a routine's name is set to what it already is, its section is still told it was renamed. When a routine takes its name from another through Assign, the section is never told. Either way the section's name lookup and ordering of routines can go wrong. Only real renames should reach the section, from both paths.

Today DoSetName always calls section_->ProcRenamed(this, old) when a section is attached, even when old equals the new value. The section's index and order already hold the routine under that name, so the call does needless work. It may also disturb the ordering, depending on how ProcRenamed reinserts. Assign has the opposite fault: it calls header_->SetName(original->Name()) directly, skipping DoSetName, so the section keeps the routine under its stale name. Other code that now relies on the section's own bookkeeping, such as FindProcNeighbours in the modifier, would probably then misplace it.

Routing Assign through DoSetName is an option. But Assign touches header_ in sequence with header_->Assign and SetFlags, and I don't know whether the setter does more than rename. So I capture the old name, set it, and notify only when it differs, comparing against NameView. I use an exact comparison, so a case-only change still notifies. Tests should cover renaming, a same-name set, a case change, and Assign from a differently named routine, then check section lookups.